Today the data folder is chosen only by whether the program's own folder can be written. That works for a portable copy or a build folder, but it goes wrong for an installed program run as root. Root can write into the system prefix, so the data lands beside the binary instead of with the user. The demo also shares the real data folder whenever it falls back to the user's data home, so demo runs can mix with real settings. An installed program should always keep its data in the user's data folder, and a demo should get its own separate folder there. A portable copy should stay self-contained, and an explicit --data-dir should still win.

Right now ChooseDataFolder takes the executable folder, an override, and an environment lookup. A non-empty override becomes an absolute path without a trailing slash. If the executable folder is writable it is used, without a trailing slash. Otherwise the function falls back to XDG_DATA_HOME/flashwerk when that variable holds an absolute path, and to HOME/.local/share/flashwerk otherwise, or /tmp when HOME is empty. The writability test is the only thing separating portable from installed, and it fails for root, because root can write into something like /usr/bin. Separately, the demo and the real program end up in the same fallback folder, so a demo could touch the user's real data.

To tell an installed program apart from a build folder or a portable copy, I'll look for the AppStream metainfo file under the prefix. That is executableFolder/../share/metainfo/ followed by FLASHWERK_APP_ID and ".metainfo.xml". An install puts it there, and a build tree or unpacked copy probably doesn't. This is cheaper and more honest than comparing against a list of prefixes like /usr or /usr/local, which would miss custom prefixes. It also avoids a compile-time install flag, which would break running the build tree. I'll expose this check as IsInstalledProgram so the tests can call it directly, and I'll strip the trailing slash first so "bin/" and "bin" give the same answer. A plain existence check with access and F_OK is enough.

For the demo I'll add a DataUse parameter with Real and Demo values. Demo changes only the fallback name, to flashwerk-demo. When the program folder is used, as with a portable copy, the demo stays put in that same folder, which is what a portable demo should do. The override still comes first regardless of use. The application constructor has to pass DataUse::Demo when options.demo is set and DataUse::Real otherwise. Any other callers of ChooseDataFolder will need the extra argument, and I still need to search for them.

There are some edge cases to keep in mind. The override must win even for an installed demo. An installed program must skip its folder even when that folder is writable, which is the situation the test can reproduce in a temp root. A folder that doesn't exist is still not writable and falls back as before. The HOME path must also get the demo suffix, which comes from building ".local/share" and the name separately.

The existing test needs the use argument added to each call. It should also cover a portable demo staying at m_root and the fallback demo folder going to the XDG path. A new test should build a temp tree with usr/bin. Without the metainfo file, IsInstalledProgram is false and the writable bin folder is chosen. After writing the metainfo file under usr/share/metainfo, IsInstalledProgram is true with and without a trailing slash. In that state Real resolves to /home/u/.data/flashwerk, Demo resolves to flashwerk-demo, and an override of "/d" still wins.